When frame sets are laid out, the split of the set's own box by its rows and cols lists does not happen. Those lists are only given to the set's layout at build time and are not stored on the element, so layout cannot read them back. The set's element should keep its rows and cols values so that layout can split frame sets by them.

Right now applyFrameGrid trims the rows and cols attributes with Html_getAttrTrimmed and passes them straight to FrameSet_setGrid. The values never go into the node's own attribute rule. The new frame set layout looks each list up again through the element's group (ext->props[0], using StyleRule_findProp by attribute id) and expects a PropType_ustr value. So it would find nothing and fall back to treating the set as having no list. My fix is to store each present attribute in b.attrs0 with StyleRule_setProp, as a ustr prop holding the pointer and length, and only then call FrameSet_setGrid. I keep that call so whatever it already feeds stays as it is.

A missing attribute is skipped rather than stored empty. I stop at the first error and return it instead of going on to set the grid. A small loop over a pair of tuples keeps the rows and cols cases from being duplicated, and it needs the tuple header. A test should check that a frame set with rows and cols ends up with children sized by those lists after layout. It should also check that a set without them still fills its box.